The developer tools screen hard-codes its colours as hex strings scattered through the code. That covers the muted grey description text, the raised panel background and its border, the purple and cyan tool buttons, and the disabled "Coming Soon" button. Other screens repeat the same values and even keep their own private copies. Changing the dark theme, or keeping screens consistent, means hunting down every literal. This screen should take its colours from the app's shared palette and look exactly as it does today.

Right now `show_developer_tools_screen` passes literal colour strings straight into `make_label`, `make_panel`, `add_tool` and `make_button`. That includes "#aaaaaa" for the muted text, "#2b2b2b" and "#3f3f3f" for the panel, "#6A4C93" and "#00ACC1" for the tool buttons, and "#2b2b2b" again for the Submission Package Review button. The same grey also sits inside a raw stylesheet fragment, so the disabled "Coming Soon" button keeps its colour once it is disabled. The feedback and quick-feedback screens carry the same numbers too, some as file-local constants such as kCard and kMuted. So there is no single place to change the theme.

I'm replacing each literal with the shared named colours that the other screens are moving to: kMutedText, kRaisedBg, kBorder, kPurple and kCyan. Adding constants local to this file would only repeat the mess the feedback screen is getting rid of. The disabled-state stylesheet is the one tricky spot. It is built by concatenating strings, so I build the rule with QString::arg and kMutedText. That way the grey can't drift from the button's normal foreground if the palette changes. I'm assuming the shared constants are QStrings or something convertible, since the other screens already pass them to `.arg` and to the `.fg`/`.bg` fields.

The values must map one to one so the screen renders the same. I still need to check that kMutedText, kRaisedBg, kBorder, kPurple and kCyan really resolve to the old hex values in the shared style header. A useful test builds this screen and asserts the stylesheet colours of the panel, the tool buttons and the disabled button, including the `:disabled` colour rule. That would catch a palette entry being renamed or remapped.